The main window still runs the exchange cycle itself. It owns the cycle, keeps its own creation and field-change handlers, and wraps each step in its own error guard. The speed field and its arrows get the clock and an error callback directly. Meanwhile a toolkit-independent FormSession already handles focus, keys, arrows and errors. The result is two paths for the same behaviour, and only one of them can be tested without widgets. Tab order and arrow presses can also disagree with the session. The window should become just the desktop face of the form's session.

Today TLab3Form holds an ExchangeCycle next to QtCountdowns. It observes picture visibility one picture at a time through IndicatorObserver. Its construction runs a handler looked up from the layout's binding table, which maps FormCreate, Button1Click, SpinEdit1Change and Button2Click to member functions. A private guarded() wraps steps so escaping errors reach reportError. The field and SpinButtons each build their own SpinArrows from a CountdownService and an ErrorReport. So arrow repeats, focus and error reporting are decided partly in widgets and partly in the window. None of that goes through the session.

I want the window to own a FormSession in place of the cycle, built from the countdowns and the system decimal separator. The window then listens to it as a FormListener. Picture updates arrive as a span of PictureChange in picturesChanged, and errors arrive in errorReported, which hands them to the error box. The creation step becomes session_.create(). Button clicks go to session_.click with the control taken from the record, so the binding lookup table goes away and only a timer-name lookup remains. FormCreate, SpinEdit1Change and guarded have no reason to stay. Button1Click and Button2Click stay as thin entry points, because tests call them. cycle() stays as a read-only view through session_.cycle(). I could keep the cycle and forward to the session piecemeal, but that leaves two owners of the same state, which is the problem I'm removing.

Tab and Shift+Tab never reach a control's key handler, because Qt routes them through focusNextPrevChild. I'll override that so the session moves focus. Otherwise Qt's own chain decides the order behind the session's back. In the session, focusTaken now records Control::none as well. That way, when focus has left the controls, a press on the field's arrows gives focus back to the field as any other route would.

Destruction order matters. The components now register as session listeners, and SpinButtons gets a destructor for that. The session is a member, so it is destroyed before QWidget's own destructor frees the child widgets. The destructor must therefore remove the window from the listeners and then delete widget() explicitly, so the components unregister while the session still exists. The case of being destroyed while an arrow is held, with or without the cycle running, has to keep working.

Elsewhere, SpinEdit and SpinButtons take the session instead of timers and a report. PushButton also receives the session and its control. The tests need to follow. The spin-field fixture builds a session on the virtual clock and collects errors through a listener. Tests that fired Timer1Timer directly should go through session().run, so any throw is reported the way the real countdowns would report it. The refused-retiming test should still show one report.